Tests keep raw note pointers, which point at freed memory once the notebook reloads its index or closes. Adding a note is also moving to return the new note's ID, not a pointer. This test file should keep its note handles valid under both changes.

Today the helper `path` takes a `const TNote*`. The `KeptEdit` test closes the notebook, opens a new one on disk and assigns the pointer that `nb->Add` returns straight to `a`. Two things force a change here. `Add` is becoming a call that returns the note's ID as a `QString`, so that assignment no longer compiles. Also, the shared fixture's `a` is probably becoming a `core::ObjectRef<TNote>`. That type holds a note and becomes false once the note is freed, as happens when `Load` re-reads the index or `Close` runs.

I will look the new note up with `nb->NoteRef(nb->Add(...))`. That keeps `a` an object handle, so `a->ID` and `writeBody` work unchanged. `path` then takes a `core::ObjectRef<TNote>` so callers can pass `a` directly. The alternative of storing only IDs would touch every `a->` use, so I am not doing that. I still need to check that `a` is declared as an `ObjectRef` in the base fixture. The existing tests should pass unchanged, now with a handle that cannot be read after it is freed.